The headless --compare mode can only draw two charts: the load above the empty test, or the sound's share of the machine. The window already has voice and mixer-setting data from the JSON beside each document. Let scripts also export the sound time against voices (with the fitted lines and capacity) and the cost per voice of each mixer setting as PNGs. Report any documents a view has to leave out.

Today TCommandLine keeps the chart choice of --compare as a bool, soundView. The parser sets it on "sound", accepts "above-empty", and rejects anything else. RunCompare maps the bool to one of two TComparisonChart::View values. A bool cannot carry four choices. I store the view as a string that defaults to "above-empty", and RunCompare picks the View value from it, falling back to AboveEmpty. I keep a string rather than exposing the chart's enum in the command-line struct. That way the parsing file does not need the chart header, and the parser still rejects unknown values with a message that lists all four.

The header comment, the usage line, the option table text and the help synopsis all have to name voices and settings. Sound, voices and settings draw from the JSON, so a document without usable JSON is dropped from the drawing. I forward the chart's "Not drawn" notes to standard error so a script sees them. Tests should pin down that each value parses and that a bad value is rejected with the new text. A probable further test is that a JSON view of a document without JSON names it on stderr.